The screensaver's pictures are always scaled one way, and there is no way to choose smooth or nearest-neighbour scaling. I want a smooth-scaling option on the settings dialog's display page. It should be stored in the settings key with the other values and should default to on. Key files written before this option existed must keep working. They should show the option as on, and pressing OK should add it to the file. "Default Setting" should turn it back on, and Cancel must leave the file untouched. The dialog tests need to cover all of this.

The dialog model tests build a stored key from `kNames`, which holds fourteen names. `Stored()` returns a map of all fourteen with a fixed 800 x 600 x 16 mode, and cases override single entries. `Lines()` then writes one `dword` line per name, using `v.at(name)`. So every case starts from a complete fourteen-value file, and the OK test compares the saved file against exactly those fourteen. Once the loader and the dialog learn a fifteenth value, SmoothScale, these helpers cannot describe a current file. They also cannot describe the older kind of file that lacks it.

First I append SmoothScale to `kNames` and give it 1 in `Stored()`. Order matters: `Lines()` walks `kNames`, and the loader reads the fourteen first and then SmoothScale. Putting it last keeps the generated file in the order the saver writes. For older files, the loader tests use a separate "without" argument to `StoredLines`. I think the simpler route here is to let a case erase the entry from the map, with `Lines()` skipping any name the map lacks. That keeps `Stored()` as the single source and lets any case drop any value. It also avoids the `at` lookup throwing on a missing name. I note that meaning in the comment over `Stored()`.

The cases worth pinning down are the visible ones. When the stored value is 0, the smooth checkbox shows unchecked, and `GetSettings().SmoothScale` is false too. That checks that the model carries the value and not just the control. On a first run with no key, the box shows checked and the saved file has SmoothScale 1, alongside the existing defaults such as ColorClock 33023. In the Default Setting then Cancel case, I start from SmoothScale 0 and confirm the box is unchecked. After Default Setting it should be checked, and the file must still equal what it was before.

The OK test changes the most. I rename it from "the fourteen values" to "every value", and it starts from a file with SmoothScale erased. I assert that the box shows checked because the default applies. Then I click it along with the other user actions and expect the saved file to end with SmoothScale 0. That one run shows three things: an older file loads without complaint, the default is shown, and OK writes the full set with the new value last. It also checks that `boxes` stays empty, so no error box appears for the missing value.

The edge I care about is that a missing SmoothScale is not treated like a missing value among the first fourteen. The loader tests elsewhere say a missing early value stops the load where it stands. SmoothScale instead reads as 1, shows no message, and leaves the file as it was until OK. Here I only assert what the dialog shows and what OK saves.

Beyond this file, the settings record needs the field, the loader has to handle it as described, and the dialog needs the checkbox. Adding it probably makes the dialog taller and moves OK and Cancel, so the end-to-end coordinates and window geometry need another look. The scene code has to honour the choice, and a test should check both scaling modes for key-colour fringes.